The wavelength calibration routine writes an SPC copy of its absorbance spectrum to a fixed debug folder on every run. It is supposed to be pure computation that uses no driver state, but it still depends on the file writer and instrument headers. That makes it awkward to test and reuse, and it ties the library to a developer's disk layout. I want the calibration to stop touching files. A caller who wants to look at the intermediate absorbance should be able to ask for it. Callers and tests should also be able to see which nominal laser wavelength the transforms use.

Right now `wavelengthCalibration` transforms the reference and sample interferograms with a file-local `NominalLaser` of 0.632991 µm. It ratios them and converts the result to absorbance. Before it searches for the band, it always calls `writeDebugCopy`. That helper builds a path under c:/junk from the nominal laser and calls `writeSpcAbsorbance`, ignoring whatever that returns. The comment says the write only lands where the folder exists. So on most machines it quietly fails, and on a developer's machine it quietly leaves files behind. Either way, a routine that is documented as using no driver state is doing I/O. To do it, it pulls in `files/spc_writer.h` along with `<cwchar>` for `swprintf`.

The real need is to inspect the absorbance the band is searched in. I don't want to drop that, only take it out of the algorithm. I'll add a last parameter that takes a callable, `AbsorbanceObserver`, a `std::function` receiving the absorbance pointer, the point count and the firstX/lastX range. It is called at exactly the point where the debug write happens now, and only when it is non-empty. In the header it defaults to `nullptr`, so existing callers keep compiling and simply stop producing the file. I considered a boolean "write debug copy" flag or a path argument, but both keep the SPC writer dependency inside the processing code. A callback leaves the file format and the destination to whoever cares, and a test can capture the spectrum in memory.

The nominal wavelength moves into the header as `NominalLaserWavelength`. The returned wavelength is `NominalLaserWavelength * observed / peakWavenumber`, so a test or caller predicting the result needs the same constant. Sharing it avoids a second copy of 0.632991 drifting apart. The `static_assert` on the work-buffer size switches to the shared name, and so do both `transformInterferogram` calls and the final scaling.

On the includes: `<cwchar>` and the SPC writer go, and the error header is swapped for `common/driver_codes.h`. I need to confirm that header declares `InvalidArgument`, `TransformFailed`, `OutOfMemory` and `NoError`. I'm also removing `instrument/zvk.h`, so I have to check that `MaxScanSamples` still reaches this file through another include. Probably it does via the spectral math or transform headers, but the build will tell. Any caller that actually relied on the c:/junk file should pass a lambda that writes it. That still needs a look across the driver.

For edge cases, the observer runs only after both transforms succeed and the absorbance is formed. Argument errors, allocation failure and transform failure never invoke it. It does run even when the later peak-window check rejects the peak. That is useful, since that is exactly when someone wants to see the spectrum. The pointer is only valid during the call because it refers to the work buffer, so observers must copy the data. The header comment should say the spectrum is shown before the search.

Tests should pin down a few things. First, calling without an observer gives the same wavelength as before. Second, an observer is invoked exactly once on success, with `n` points and the firstX/lastX the transform reported. Third, it is not invoked on an invalid argument or a count above `MaxScanSamples`. Fourth, a synthetic band at a known offset yields `NominalLaserWavelength * observed / peakWavenumber` to within the parabola's precision. The tests should also check that nothing is written to disk.